Tight counted `for` loops run slower than they should. On every pass the interpreter runs the fused loop-back instruction and then a separate budget step at the top of the body. I want straight-line loop bodies to run with less per-pass overhead. The execution budget must still be charged correctly, and exceeding it must still report the right method and source line.

When the increment and compare of a counted loop fuse into `IncLoopLess`, the jump goes back to `bodyStart`. It charges `loopSteps` for the loop machinery, and the body then begins with its own Step instruction that charges the body's count. So each pass dispatches two instructions just for accounting. If the Step sits exactly at `bodyStart` (`stepAt_ == bodyStart`) and no label follows it (`lastLabel_ <= stepAt_`), the body is one straight line. That Step is then paid exactly once per pass, so I can add its `c` to the loop's step count and jump to `bodyStart + 1` instead. The first pass still enters through the Step normally, which is why I skip it rather than delete it.

Bodies with labels, from branches or `continue`, keep the old target, because their counts may not be charged uniformly. The combined count has to fit the 16-bit operand, so if the sum exceeds 0xFFFF I fall back to the old path. A test should run a counted loop with a simple `x++` body under a small budget. It should check that the budget is still exceeded and that the message names `B.counted` and source line 2.